Several POSIX calls in the atomic-write helpers, namely close, unlink and closedir, have their return values silently dropped. To a reader or a checker these look like forgotten error handling. Each ignored result should be marked as a deliberate choice, with a short reason beside it, so that the code reads as intended and real unchecked calls can be told apart from these. Behaviour must stay the same.

In createTemporary, when flock fails after mkostemp, the code saves errno, closes the descriptor, unlinks the fresh file and restores errno. The results of close and unlink are thrown away. syncDirectory does the same with close after fsync, again keeping errno across the call. removeAbandonedAtomicWriteFiles ignores the results of closedir and of close on each candidate. None of these results can change what the function reports. In the flock path the first error is the one we return. The file being unlinked is our own fresh temporary. The directory and candidate descriptors are only read, so closing them loses no data. Acting on these failures would only hide the real error or turn a cleanup into a false failure.

I'll cast each call to void and add a one-line reason, using the same phrases as the other files being touched now, such as "read only: closing loses nothing" and "already failing: the first error is the one reported". That keeps the project consistent. Wrapping the calls in a helper would hide the reason at the call site, so I'd rather not. The errno save and restore around close stays, because close may overwrite errno. There is nothing new to test. Existing tests should still show that a failed flock returns -1 with the original errno, and that syncDirectory returns fsync's result.